When a script sets a text field as a clip's mask with setMask, the clip should be cut to where the field's glyphs are. Hit testing ignores this today: only a clip set as a mask is honoured. A clip masked by a text field still takes the pointer everywhere it is drawn. A text field used as a mask also answers hit tests over its whole box and background, when only its glyphs should count. What is wanted is that pointer hits follow the same visible area that masked rendering produces. Text-shaped reveal effects in movies then react to the mouse where the player expects.

Right now scriptMaskPasses only asks clip.maskClip(). If there is none, the test passes, so a clip masked by a script-set text field is hittable everywhere. For an EditText object, contains tests the whole shape that fields_.shape builds for the field. That shape probably includes the box and background layers ahead of the glyph layers. So a field acting as a mask, whether through a clip layer (clipDepth) or through scripting, answers across its full rectangle. The renderer is being taught to mask with the glyph layers only. It starts at fields_.textLayer and skips drawing a field that masks. The hit tester has to agree with it, or the pointer and the picture will disagree.

My plan is to give shapeContains a firstLayer argument that defaults to 0, so existing callers are unchanged. In the EditText case of contains, I compute "masking" from clipDepth != 0 or from field->scripted->masks. When it holds, I start at the text layer. I prefer this to building a separate glyph-only shape: the layer index already exists, and the renderer's MaskPart uses it the same way. In scriptMaskPasses, when there is no mask clip, I fall back to clip.maskField(). The clip holding the field sets the coordinate space. I walk from that holder to the root the same way as for a clip mask, then call contains on the field's display object with that transform. contains applies the field's own matrix itself, which is why the walk stops at the holder.

Edge cases: the testingMask_ early return now comes before either lookup, so mask tests still cannot recurse. With neither a mask clip nor a mask field, the test passes as before. If any ancestor on the walk has no placement, the test fails, as the clip path already does. A visible field that masks nothing keeps its full-box hit area, and only masking fields narrow to glyphs. The header comment and the shapeContains declaration need updating, and the declaration needs <cstddef> for std::size_t.

Tests should check three things. A clip masked by a script-set text field is hit over a glyph and not over empty parts of the field's box. A field used as a clip-layer mask behaves the same. An ordinary unmasking text field is still hit anywhere in its box.